The storage test that checks reads asked at once against reads asked alone formats its results twice. The direct reads have their own helpers that turn a run or a page of runs into text. The queued callbacks repeat that formatting inline, including the same score and id layout. If one copy changes and the other does not, the comparison can fail for the wrong reason, or pass while checking something else. Both paths should render runs and pages from a single definition. A failed read should simply show as "failed", so the test compares the answers and not two copies of a formatter.

Right now runText and pageText each call the store and format the result in one lambda. Inside the channel callbacks, the FindRun handler rebuilds the "name score" string with a nested conditional, and the PlayerRuns handler rebuilds the "id/score " loop. There is one quirk in the page handler. It starts the text as "failed" when ok is false and then still appends any runs it was handed. So a failed read that came back with runs would produce "failed" followed by entries. The direct path never does that. The copies are the same today only by convention.

I'll split the formatting away from the fetching. One lambda turns an optional run into its line and another turns a vector of runs into its page line. Neither captures anything, so the callbacks can share them. runText and pageText then become thin wrappers that fetch and format. Each callback collapses to choosing between the formatted value and "failed". I prefer this to pulling the direct reads into the callbacks, or adding a shared free helper in the test file. The lambdas sit next to where they are used and keep the existing names for the direct side.

The behaviour change to watch is the failure case for pages. "failed" now ignores whatever runs arrive with ok false. That matches the single-run case. I think it is right because a failed read has no answer to show. It should also fit the channel's Break, which now marks the channel failed and answers everything held through Answer rather than calling each callback directly. I still need to check what Answer passes when failed_ is set, probably empty results. The test should keep pinning the cases it already has: the unknown id 9999 reads "none", case-folded names like "CLEO" and "Cleo" with limit and offset, an empty "Nobody" page, and matching output from queued and direct reads.